When this computer starts syncing and one of the other computers' logs cannot be read at that moment (a sync service is replacing it, or it has grown too large), the start carries on without it. Values that were merged from that log earlier then no longer appear in the logged history, so they are taken for this computer's own edits and written to its log. Other computers' changes come back as if made here. The start should wait until every log reads, report the sync as failed meanwhile, and retry. Optional debug logging of sync decisions would help explain such cases.

Today firstSync lists the logs and reads each one in the same loop that builds the base replica. A log whose fileVersion is missing is skipped as not a regular file. A log whose readFile fails sets m_readProblem and is skipped, to be read at the next look. After the loop, the local files are compared with the logged history. Values found only among the unread news records are dropped. Everything else goes through record(changes) as this computer's edits.

The skip causes the problem. Suppose B merged A's changes earlier, so B's files hold them. If A's log cannot be read when B starts, those values are missing from both base and later. The comparison then finds them as differences nobody logged, and B writes them under its own computer id. That overwrites the real history, and a failed read becomes a lasting wrong record. Skipping one log is not a small loss here: the whole decision about which local values are "mine" depends on having every log.

So I want every log read in full before anything is decided, and before loadLocalState. I'll add a readWholeLog helper that returns the path, the version and the bytes together in a WholeLog, or nothing with m_readProblem set. If any log fails, firstSync reports failed with that problem, starts m_retryTimer, and returns false without recording anything. Treating a missing fileVersion as a failure, not a skip, is deliberate: a log that is briefly not a file is most likely being replaced. I considered recording the changes anyway and marking the unread log for later, but nothing in the comparison could tell its values apart from local edits. Refusing to start is the only honest answer.

Replacement by a file-sync service is usually momentary, so a single failure shouldn't cost a whole retry period. readWholeLog tries three times with a 20 ms sleep between attempts, and only then gives up. The rest of firstSync then uses the bytes and version it already holds. The cursor gets whole.version's device and inode, and logs is rebuilt from the read paths for watch(). This keeps the cursor consistent with the text that was parsed. WholeLog holds a TrevalinFileVersion by value, so the header needs the full filesystem include instead of the forward declaration.

The final report has to change as well. It currently calls reportInStep unless m_state is failed or unavailable. Once a failed start is retried and succeeds, m_state still says failed from the earlier attempt, so B would never report in step. I'll base it on this attempt instead: report in step when adoptWholeMerge succeeds and nothing is left in m_pending (or the environment is read-only). Probably a failed adoption or append reports its own state. Along with this I'll add a trevalin.sync logging category, off below warnings by default. It will cover the id replacement, the number of logs at start, per-log sizes and record counts, the differing fields and which were recorded, and merge sizes.

The test should make A's log unreadable in a deterministic way. Resizing it sparsely to 300 MiB should exceed the read limit. When B starts, its state must be failed, its project must still be there, and its own log must not mention "Shared". After the file is shrunk back, the retry must reach synced, B's own log must still not contain "Shared", and the day mark A set must read as in progress.